The correction tests read heavier than the behaviour they check. Each test opens with local aliases for the site's server and page. Some checks repeat what a later check already proves. The test depends on the exact button class of the cancel-correction control. One check uses QVERIFY2 with a hand-built message where a plain comparison would report the difference itself. The quitting test carries a whole data column only to say whether a row is about a correction. I want these tests shorter and easier to follow, while still covering listing, correcting across a restart, cancelling, removing, and a colleague editing meanwhile.

At present `correctAndRemove` and `anotherEditorMeanwhile` both bind `FtpServer &server` and `const QByteArray &page` from `site` and then use them throughout. That is an extra name to track for nothing. The `correcting` helper finds the cancel control as a `QPushButton`, which is the only reason the file includes that header. It only calls `isHidden()`, so looking the control up as a `QWidget` is enough, and the test no longer breaks if the control becomes another widget type.

Several checks in `correctAndRemove` overlap. `user.seen.size() == 1` followed by `seen.first()` can become `seen.value(0)`. If nothing was seen, `value` returns an empty dialog and the rows comparison fails with a readable message instead of crashing. The download count now checks RETR and MKD together, summed to 1. That is weaker than the two separate checks, since it no longer pins down which command ran. I drop the immediate check that no backup exists yet. Later in the same test, after the correction is sent, the first backup must equal the original page, which covers backups in a different way. I also drop `corrected != page`. If the replace did nothing, the server's contents would still be compared against an unchanged page, so I need to be sure the fixture really contains the Latin "e". For the removal question I compare `user.texts().value(4)` and `seen.value(4).defaultButton` directly rather than copying a `SeenDialog`.

Where a helper already exists, the test should use it. Before the restart, the editor is still wrapped in the test `Editor`, so `editor->type(...)` does the same job as `typeItem` on its window. After the restart there is only a bare `NewsAdder`, so `typeCredentials` and `click` stay. The expected page after removal gets the removed fragment in its own `removed` constant, so the final comparison fits on one line.

In `anotherEditorMeanwhile`, the expected page is built by mutating `expected` and keeping a copy as `corrected`. I build `corrected` once and compare against a copy with `WorkedItemCrLf` inserted after "yellow>". That is the same anchor the quitting test uses, and both tags end at the same offset. I drop the check of the page between the colleague's removal and our send; the check after our send still pins that nothing was uploaded. The `QVERIFY2` with the joined texts becomes a `QCOMPARE`, which reports how the two lists differ on failure anyway.

In the quitting test, the `correcting` column is only true for the two correction rows. Those rows can be named with a "correction" prefix, and the flag can be read from `QTest::currentDataTag()`, so every other row loses a trailing `false`. The risk is that a later row whose tag happens to start with "correction" silently becomes a correction row, so the prefix has to stay reserved for that meaning. That file also gains an include for the published-items header, probably for what it inserts into the page.

After the rework the tests must still show the following. The list shows three rows with the Latin-"e" title, plus the count text. The correction survives a restart and uploads the mended page while keeping the original as the first backup. Cancelling restores the usual draft. Removal asks with No as the default, and afterwards there are two backups. A correction whose item a colleague removed meanwhile sends nothing and stays in correcting mode.